Editing a graph object does not mark the graph's model as changed. This covers moving a node, renaming a caption, changing pen widths or scale, adding or deleting link knees, and assigning one object's settings to another. Anything that watches the model therefore never learns about these edits, so views can go stale and change tracking misses work. Every edit to a graph object's stored properties should register as a change to its graph.

Right now the setters on TkvGECustomObj and its descendants only write their fields. The link's TGELinkCoords changes its point list through SetPoint, Append and Clear without telling anyone. TkvGELink::SetCoords and DeleteFocusedKnee change the knees silently too. DeleteFocusedKnee does call ViewState().SetModified(), but that is a separate channel from the model. I want one entry point, a Changed() on the base object that calls graph_->Model().Touch() when graph_ is set. Most setters call it, and so does each Assign, so a bulk copy counts as one edit. When there is no graph, nothing happens, which keeps loading and template objects quiet.

The coords object knows its link only as a TPersistent owner, so I give it an OnChange callback. Both link constructors set it to call Changed(). Append covers AddKnee. DeleteFocusedKnee calls List().Delete directly, which goes around the callback, so it needs its own explicit Changed(). SetCoords now returns early on null and calls Changed() after Assign. The caption font gets the same hookup through its OnChange. Tests should check that a move, a knee append or delete, SetCoords, and Assign each touch the model. They should also check that an object with no graph does nothing and does not crash.